The call players in CPlayback report success as a uint8_t holding 1 or 0, and the error-check switches and the abort and default-framebuffer-known flags are uint8_t too. Every caller has to know the 1/0 convention, and checks such as m_checkErrors == 1 quietly treat any other non-zero value as "off". The wanted outcome is that these success results and yes/no flags read as true/false throughout the playback code, matching CheckEglError and FetchEs1Error, which already return bool. Playback behaviour must stay exactly as it is today.

Right now PlayCall and the four family players (PlayEglCall, PlayEs1Call, PlayEs2Call, PlayExtCall) return uint8_t and take checkErrors as uint8_t. CheckEs2Error and ReadHostError return 1 or 0. The members m_abort, m_checkErrors and m_defaultFramebufferKnown are also uint8_t, while CheckEglError and FetchEs1Error already return bool. This mix causes small conversions: PlayEglCall writes CheckEglError() ? 1 : 0, PlayEs1Call casts FetchEs1Error() to uint8_t, and the players test m_checkErrors == 1. With a uint8_t, that last test and a plain truth test behave differently only when a caller passes something like 2. Because PlayCall stores checkErrors directly, that difference can matter. I want the flag to be truly two-valued so the question goes away.

I'll change the declarations in the class and the definitions in each player file together. The SPlayerRange member pointer type and the Range helper also need the new signature, or the kPlayers table stops compiling. I could keep uint8_t and only tidy the comparisons, but that leaves the 1/0 convention in the documentation comments and at every call site. Switching to bool also lets the header comments say "true/false", which matches what CheckEglError already documents.

Some edge cases decide whether behaviour is preserved. In PlayCall, range.errorChecks ? checkErrors : 0 becomes range.errorChecks && checkErrors. That is the same for EGL, where errorChecks is false and checks stay off. The ids 2 to 4 still return true before any player runs. The "Error call:%s %d" line is still printed whenever the result is false. PlayEglCall's tail collapses to !m_checkErrors || CheckEglError(), which gives the same truth table as before. ReadHostError becomes m_lastHostError == 0. PlayExtCall ignores ReadHostError's result either way. The places that return 1 even on refusal or a missing extension stay as they are; I'm only changing the type here, not the outcomes.

Other callers of PlayCall and readers of m_abort, m_checkErrors or m_defaultFramebufferKnown elsewhere in the project probably compare against 1 or 0 or store the result in a uint8_t. I still need to look for them. Comparisons against 0 keep working with bool. Comparisons against 1 also keep working, because true promotes to 1. Any place that assigns a value other than 0 or 1 to m_abort would lose information, so I'll check how it's set. A uint8_t variable catching the return value still gets 0 or 1.

A test should pin down the following, before and after. PlayCall on ids 2 to 4 returns true. An unknown id returns false and logs the error line. An EGL call runs without error checking even when checkErrors is true. With checkErrors true, an ES 2.0 call that leaves a host GL error returns false and prints the "OGLES2 Error Code" line. With checks off, the same call returns true. ReadHostError returns true exactly when the last host error is zero.